A proxy server line such as "name | address | settings file" is currently parsed in three different places: the launcher, the proxy probe and the update workflow. Each place splits the line in its own way. Reading a line should have one shared definition, so the fields cannot drift apart between callers.

Right now each caller cuts up proxy lines by hand. GameLauncher::settingsFileOf takes the text after the last "|", or the whole line when it has no bar, and trims it. ProxyProbe::addressOf returns the trimmed text between the first and second "|", or empty when either bar is missing. TUpdateWorkflow::findProxyPosition takes section 0 and trims it to get the name. All three describe the same format, so I'll move the rules into one ProxyLine::parse that returns name, address and settingsFile. I'll drop the two static helpers and their header declarations, and point every caller at the new parser.

The parser has to keep each old edge case. A line with no bar still gives the whole trimmed line as the settings file. A line with fewer than two bars gives an empty address, so that QHostAddress::setAddress fails and the address is cleared. The name is everything before the first bar, trimmed. Tests should cover a line with no bars, one bar, two bars, and more than two bars, checking that the settings file is the whole line when there is no bar and the text after the last bar otherwise. They should also check the surrounding whitespace.